When one round of the server answers several fast downloads at once, their blocks leave one transfer's socket at a time. Eight lock-step transfers therefore cost eight sends per round, and every client woken in between can take the processor from the server. Where the system allows it, the blocks of a round should go out for all those transfers together. Setting HALVEX_IO_URING=0 must force the socket-by-socket path. Either way, each client must still get its whole file in order, from its own transfer's port, and nothing must get mixed up between transfers.

Today the DatagramIo batch remembers a single nSendFd. A datagram for a different socket flushes the batch first, because sendmmsg takes only one socket. When several fast transfers share a round, each one gets its own flush. I am letting one batch hold datagrams for several sockets: each slot records its own descriptor in sendFds, and a SendRing submits the whole batch in one call. Without the ring, or if it fails partway, the rest goes out through sendmmsg, one run of same-socket datagrams at a time. I prefer this over just keeping the flush-on-socket-change rule, because that rule is exactly what costs the extra calls.

The risk is in correctness, not speed. A mixed batch could send a block from the wrong socket. A header could also point at the wrong slot's bytes, so one transfer receives another's data. The existing EagerClient test cannot catch either. It simply overwrites m_nServerPort with whatever port the latest block came from. It acknowledges anything it receives and counts blocks. Its file is all 'b', so swapped or misplaced bytes look identical.

So the client has to check what it receives. After the first block, any block from another port is an error. A block must be the next expected number, masked to 16 bits, or a repeat of the previous one. The server's timer can resend a block, so a repeat is acknowledged again and checked against the earlier block's offset, but not counted. Each payload byte must match a Pattern that depends on its offset in the file. Pattern mixes in the block index (offset / 512), so the same position in neighbouring blocks carries different letters, and a shifted or swapped block fails. When a check fails, the client records an error message and stops. Files are written by a helper that uses the same Pattern. The client now takes a file name, default "big.bin". Because names vary, the request is built as a string, with the terminating zero after "octet" kept explicitly.

The existing fast-download test switches to the pattern file. Its expectations stay as they are: the shutdown message "The server is shutting down", and a client that has not finished.

The new test starts eight clients, each fetching its own file of 2000 * 512 + 100 bytes. The odd tail means the last block is short, so each client should count SIZE / 512 + 1 blocks and then finish. The total stays well below the point where block numbers wrap. The test waits up to 60 seconds for all clients to be done. It then expects every client to have finished, with its error shown if not, and expects eight distinct server ports, one per transfer.

The test is parameterised over HALVEX_IO_URING "1" and "0", named AsTheSystemAllows and SocketBySocket, and it sets the variable before the socket starts. Under "1" on a system without io_uring, the ring is not ready and the run takes the fallback path. That still has to pass, so the test asserts nothing about which path ran, only about what each client received. The variable is unset at the end of the test so later tests see a clean environment.